The Express screen's children, custody and time-sharing entry, and the parenting-time window's row entry, are written directly against the Qt widgets of those forms. That rule logic (which boxes show, what follows a typed count or share, when to ask before changing the worksheet claimant) cannot be run or tested without the live windows. It is also tangled with widget bookkeeping. It should run as the Express area's ordinary code over the forms' named fields, with its questions and beeps going through one shared path. What the user sees and is asked must stay the same.

Today `Form1` carries the custody screen procedures itself: `ApplyCustodyState`, `NumChild_Change`, `ShowTimeSharingBoxes` and the rest. The parent-worksheet options use a hand-made "was it already on" check. A `pressed` handler records `parentOptionWasOn_`, and `ParentOption_Click` returns early when the option was already on or is not checked. On a No answer it calls `setChecked(true)` on the other radio button. `Form16` has the same kind of widget-bound code for typing in a row's time boxes. I want that logic moved into the Express area as code over the fields by name. `Form1` and `Form16` would then only hold the fields and a prompter, and hand out the fields through `Fields()` and, in `Form1` only, the prompter through `Prompts()`.

For the parent options I'm replacing the pressed/clicked pair with a small helper that fires only when the user turns an option on. The early-return guard in `ParentOption_Click` then goes away. The No branch should set the other option through `fields_.SetValue` with `kOn`, not through the widget. That keeps the fields view the single way state is written. The helper must not treat that programmatic change as a user click, or No would ask the question again. That is the main thing a test has to pin down. Keyboard toggling of the radios probably needs a look too, to check the helper still catches it.

The prompter is built in the constructor from `program.Dialogs`, with a callback that calls `platform::ui::Beep()`, so the moved code can beep and ask without touching Qt. The time-sharing boxes need the text as it was before a key, kept in `timeBoxTextBefore_`. So `eventFilter` first offers key presses and releases to `TimeBoxKey`. When that handles the event, the filter goes straight to `Form::eventFilter`, which skips the quote-character handling for those boxes. Anything it declines falls through to the existing key handling. `BuildCustodyFrame` no longer has `ShowTimeSharingBoxes`, so it hides those eight controls by name directly.

Tests should cover several cases. Clicking an option that is already on asks nothing. Turning the other one on asks once. No leaves the previous option on with no second prompt. A key in a time box sees the pre-key text and still fills the other three boxes. Keys outside the time boxes keep their present behaviour.